Switching the main window between the chart view and the table view makes the window grow, up to the screen's height, and it stays that tall. On a laptop screen this pushes the window's bottom off the screen. Swapping views should leave the window's size unchanged in both directions.

Today actShowProgramExecute shows tcModeChart before hiding sgModeTable, and actShowTableExecute shows sgModeTable before hiding tcModeChart. Between those two calls both widgets are visible. The layout then asks for the sum of their minimum heights, and the top-level window grows to satisfy it, probably clamped to the screen. Once the other widget is hidden the layout only needs one height, but nothing shrinks the window back, so the bigger size stays. The fix is to hide the outgoing widget first and then show the incoming one, in both actions. That way there is never a moment when both ask for space. I considered putting the two in a stacked widget, but simply reordering the calls is far smaller and keeps the current structure.

A test should resize the form to just under a laptop-sized client area, settle the layout, and record the size. It should then trigger actShowTable, check that the table is visible and that the size is the same, and then trigger actShowProgram and check the size again.